Saving a record from a form is not yet one undoable step in the database's data history. The record's own writes and whatever cascades from it into related tables should undo and redo together as a single step. That step should be labelled with the table or query the form saves to, as other writes are.

Today FormSession::saveCurrentRecord drops the unchanged pending writes and returns early when nothing changed and no record is being added. Otherwise it opens a CDbTransaction so that a value a rule refuses never reaches the file. A transaction controls what is committed, not how the history groups the writes. The save's writes, and the cascades to related tables, could probably land as separate history entries. Undo would then split them. The other writers (datasheet cells, import, cascade deletes, replace all, macros) now open a named CDbCommand around their transaction. I do the same here, naming it "Save Record in" plus m_tableSource. I construct it after the early return, so an empty save records no step. I put it before the transaction, so it outlives the transaction and spans everything it groups.

The connection treats commands on a server database as no-ops, so only database files are affected. When a macro saves, the save's command nests inside the macro's. It ends through the per-path stack in the connection. A test should check that a form save with a cascade update undoes in one step, back to the exact stored bytes.